The feedback service keys each verification code and submission budget on the connection's remote address. Several users behind one proxy or NAT therefore overwrite each other's codes and share one budget, and every record stores the proxy's address. Each client should keep its own code, and the real client address should be recorded when a known proxy is in front. The operator names those proxies with --trusted-proxy.

Right now send_image rate-limits on request.remote_addr and remembers the code under it too. take_submission uses the same remote_addr as the rate-limit key, the code owner and the stored client field. Behind a shared address, a second window's picture replaces the first one's code, and all windows draw from one budget. I'll give each picture a cookie token and remember the code under that token. A submission carrying the cookie redeems and spends budget per token. One without the cookie falls back to the address. Picture throttling stays per address so a flood can't dodge it by dropping cookies. The stored address comes from X-Forwarded-For only when the peer is in ServiceSettings::trusted_proxies. That list needs a header field and a repeatable command-line option, and bad addresses should be rejected.

Tests should cover two cookie-holding clients on loopback that each redeem their own code, where one exhausting its budget leaves the other's untouched. They should also check that the forwarded address is stored only from a trusted peer and remote_addr otherwise. The header comment should now describe the cookie.